The coverage window test that checks play and pause is flaky, depending on wall-clock timing. It polls for the hour to reach 12 within a fixed deadline and, after pausing, sleeps for a fixed time before checking that the hour has not moved. On a slow or loaded machine it can fail, or pass without really proving anything. It should instead wait on actual events, so it is reliable on any machine and still shows that play advances the hour and pause stops it.

Right now the test clicks Play and polls with QTest::qWaitFor until Hour() equals 12, allowing 5000 ms. It then clicks Pause, stores the hour, sleeps for twice CoverageWindow::PlayIntervalMs, and checks the hour is unchanged. Both halves depend on timing. The poll has a fixed deadline, and a plain qWait sleep says nothing about whether the play timer would have ticked during that span. I'll use a QSignalSpy on the hour slider's valueChanged, created before the Play click. Waiting on that spy ties the test to the first tick itself. After it fires I assert the hour is 12, which also confirms the step is exactly one hour. The generous 10000 ms timeout is only a safety net.

For the pause half I also check that the button text returns to "&Play", then clear the spy. To test that nothing happens, I need a marker that is sure to come after the next tick would have. I start a single-shot QTimer of two play intervals right after pausing and wait on a spy of its timeout. Qt fires due timers in the order they fall due, so if play were still running its tick would land before this timer runs out. An empty hours spy then proves that play stopped. The test needs the QSignalSpy include.